The SIMD layer has no way to take the widening products of adjacent lane pairs and sum each pair into one wide lane, the way a dot-product kernel needs. Today that takes several separate ops. Add this as one portable operation. It must behave the same in the scalar model, on x86 and on Arm, and wrap on overflow.

The scalar model file already has `mull_lo` and `mull_hi`, which give exact widened products of the low and high halves. Other files build `mlal` on top of these. A dot-product step today means two widening multiplies and then a pairwise add. On x86, `_mm_madd_epi16` does exactly this for int16 to int32 in a single instruction. On Arm it is SMULL, SMULL2 and ADDP. So I'm adding `mull_padd` to the model, where lane i is a[2i]b[2i] plus a[2i+1]b[2i+1], computed in `wide_t<T>`. The SSE and NEON backends get native int16 versions, and the emulation wrapper forwards to the model.

The one edge case is overflow. Each product fits in the wide type, but the sum does not when both pairs are -32768 times -32768. madd and ADDP both wrap to INT32_MIN there. So the model adds in the unsigned wide type and casts back, which avoids signed-overflow UB and matches the hardware bit for bit. The NativeVsModel test should cover every int type up to 4 bytes, and its inputs should probably include that extreme pair.